Today the palette offers every card kind, even when the canvas has no view registered for it (a build without Link or Line views, for example). A user can click or drag such a tool, or pick that kind in the picker, and end up with a card that cannot be shown. Tools for kinds with no view should not be offered, and their picker cells should be disabled. The canvas should refuse drops of such tools. A saved toolbar order should keep the hidden kinds in their places so they come back where they were.

Right now ToolPalette::applySettings builds m_order from every name in toolbarOrder that has a button, and relayout lays out only those. Nothing asks whether the canvas can show the kind. I'm adding a creatable predicate to the palette. Kinds it rejects are left out of m_order, their buttons are hidden in relayout, and their picker cells are disabled. Setting the predicate clears m_order and reapplies settings so the layout is rebuilt. Until a predicate is set, every kind is offered as before.

Reordering is the tricky part. dropOnTool reorders m_order and writes that back as the saved toolbarOrder. Once m_order is filtered, a drop would silently delete the hidden kinds from the settings. So the reorder has to work on the full saved order, parsed from toolbarOrder. An insertion "before File" then lands before File, and anything hidden between the dropped spot and File stays put. The same predicate also has to reach the other ways of making cards. FrontEnd passes it to the palette and to the canvas commands, which cover "Add here", clipboard URL paste, and file import, where a refused image or file fails like an unstored one.

The test registers an empty view for url and line and sets the predicate. It checks four things: url is missing from the order, which keeps ten tools; its button is hidden; "Solid arrow" is disabled while "Filled circle" stays enabled. Dropping Note onto the lower half of Image gives todo, title, image, url, text, file, with url unmoved. Finally, a Link payload dragged onto the canvas is refused and no card is created.